Downloads from the analyser are rejected whenever the 11 bytes before the file don't match an expected "*FL", type and size layout. The plug-in then reports a "garbled header" error even when the file bytes and their checksum are intact. Judge a download only by whether its checksum matches. A damaged transfer should be asked for again and reported as a bad checksum.

Today CheckDownload, after its length check, runs HeaderInForm on the received bytes. That check demands "*FL", two hex digits equal to the file type's low byte, and six hex digits equal to the low 24 bits of the size. If it fails, the result is DownloadStatus::Garbled, and Download reports it with the HeaderGarbled message. But those bytes belong to the analyser and are laid out as its firmware has them, so insisting on our idea of their form rejects good files. The checksum already covers the case the header check was meant to catch. A byte doubled or lost in the header shifts the file and its checksum, so the sum fails. So I read nothing from the header: I drop HeaderInForm, the Garbled status and its message, and the fileType parameter. BadChecksum now means the sum failed on every ask, and Download keeps retrying on it as before.

Callers have to change too. The fuzzer drops its HeaderInForm assertion, and the tests lose the fileType argument. The "header doubled at every answer" case should now end in BadChecksum after 3 asks, with the Bad CRC message. The unit tests should show that arbitrary 11-byte prefixes, including lowercase, control bytes and NULs, still give Ok with the file extracted unchanged. They should also show that shifting any byte before the checksum's end gives BadChecksum.